The world-to-screen mapping functions take the whole plot state even though they only need the viewport, and the world bounds sit on the plot state rather than with the scale factors. Move the bounds so the viewport alone describes the mapping, and keep the view-fixture tests working.

Today twipsX, twipsY and mouseWorld take a PlotState. They read xmin and ymin from the state itself and xmu, ymu and pich from state.view. The mapping depends on both objects only because the world bounds live on PlotState while the scale factors live on Viewport. Once the bounds move onto Viewport, these functions can take a const Viewport&, and the mapping header no longer needs the PlotState forward declaration. I could instead keep passing PlotState and read through it, but that keeps the coupling this is meant to remove. pixelColumn and pixelRow already take a Viewport, so this makes the interface consistent.

Every caller that passes a state has to pass state.view instead, and every reader of state.xmin and the other bounds has to read through view. Setscale probably writes these bounds, so it needs a look. In the test fixture, bounds(), mouseX and mouseY read the bounds from state.view. The tests should pin down that a mouse position built from a world point maps back to that same point through mouseWorld.